The history benchmarks cover loading and saving calls and messages. They do not cover what happens when a burst of instant messages arrives together, as when the exchange floods the console. The messenger is meant to store such a burst in a single write. Nothing measures how long keeping, sorting and writing a thousand arriving messages takes, so nothing guards it against slowing down. I want a benchmark for that case, run against the history as it stands after start-up. The goal report should also state a target for it: 1,000 arriving messages kept and written in under 100 ms, median.

The benchmark file already has a shared World with a profile, a database and a history read from a table of kRows rows. It has floor and store measurements for saving and loading calls and messages. Each is recorded by name through Record and Timed, and the BenchGoals block checks the medians. Nothing times the path the messenger now takes for arriving messages. That path builds records for every event that came together and hands them all to AddMessages, so one transaction holds the whole burst. That is the case I want to time.

I build the burst once, outside the loop, by copying the first 1,000 messages from the world's history. Each copy gets id 0, direction 0 (received), unsaved set and a distinct time starting at 1800000000, so these rows stand out from the rest. On each iteration I make a fresh MeasuredHistory and call ReadMessages with CHistoryManager::kLoadLimit. That puts the history in the state start-up leaves it in: the newest 500 of the 100,000 rows. I time only the AddMessages call. That way the figure covers keeping, sorting and writing, and not the read beforehand.

Each run has to start from the same table, or later iterations would read a table that has grown. So after each run I delete every row with msg_time at or above 1800000000. That time lies past everything the world seeds, so the delete removes only the burst. I also check that the result is whole. AddMessages must return one id per message, and the in-memory list must hold kBurst plus kLoadLimit entries. If either count is off, the benchmark skips with an error instead of reporting a fast number for work it did not finish. Items processed is iterations times kBurst.

The benchmark is registered after the load benchmarks, with manual time and five iterations in milliseconds, like the others. The goal is a PrintGoal that compares the median of "arriving burst/store", in milliseconds, against an upper bound of 100. Other tests check correctness: the unit test checks for a single commit and that every id matches its row, and the flood test checks the end-to-end behaviour. This benchmark only pins down speed, against a realistically loaded history.